The sources in this project are not laid out consistently. Some one-line functions have their body on the same line as the signature. Some chains of if/else put the statement on the same line as the condition. Long calls and lambda arguments run past the usual width, and trailing comments and switch cases are aligned in mixed ways. This makes diffs noisy and reviews harder. I want the whole tree, including the host simulator's command-line driver, brought into one formatter-driven style, with no change in behaviour, so that later edits only touch what they mean to touch.

This driver file has a few spots that don't match the layout used elsewhere. The signal handler onSignal is a one-line function with its body on the signature line. The option parser in parse is a long if/else-if chain, one option per line, each condition followed by its assignment on the same line. The construction of the HostSim in runShm passes a lambda that wraps writer.write across three lines. The read loop in runSerial packs its if/else branches onto single lines, and the sleep branch runs well past the usual width. None of this is wrong, but a formatter run over the tree would rewrite all of it. Leaving it means the next real edit picks up unrelated churn.

The other sources show the same pattern. The Settings struct has its trailing comments aligned one column wider than needed. The base64 decode table uses compact if/else chains and one-line stub functions. The switch in kernelsFor has its cases flush with the switch. The tests have one-line for loops. So the job is a mechanical, tree-wide reformat rather than anything specific to this file.

I could hand-edit only the worst lines, but that leaves the style undefined and the drift comes back. Running the project's formatter over every file gives one consistent result. The style it produces puts short function bodies outside classes on their own lines, puts every controlled statement of a for, or of an if that has an else, on its own line, and indents case labels inside a switch. It also lets long argument lists break after the opening parenthesis. For the HostSim construction, the formatter keeps the lambda on one line after breaking before o.settings, which reads better than the hanging brace form. It also joins the kFrame15 initializer in the test onto one line, which is a bit less readable than the hand grouping. I accept that for consistency rather than fighting it with formatter-off markers.

The edge cases are all about keeping semantics. In parse, the chain ends in a braced branch for --make-pattern-file. Moving each assignment to its own line must not break the else-if pairing. Since every branch before it is still a single statement without braces, the dangling-else structure stays intact. The next() lambda is called inside the same expressions, so the argument order is unchanged. In runSerial, the n > 0 branch and the errno check keep the same conditions and bodies; only line breaks move. The string concatenations in HostSim that now wrap must keep the same operands in the same order, so the printed messages stay identical. That matters because the scripts wait on those lines.

Beyond this file, the Settings header, the base64 source, the HostSim source and the protocol tests all get the same treatment in the same pass. The formatter configuration itself probably needs checking in and a look to make sure it is the one the whole tree uses. Otherwise a later run would undo part of this.

For testing, nothing new is needed. The point is that behaviour does not change. The existing protocol and base64 tests should pass untouched. The build should produce the same binaries apart from line information. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the style stays pinned. A quick manual run of the driver with a few options, such as --transport and --chunk, confirms that parsing is unaffected.